The terminal frontend is too thin for real use. It remembers only the last key byte read, so escape sequences such as arrow or function keys, split across reads, are not recognised as single keys. It also pays no attention to the terminal's size: a terminal smaller than the console's grid gets a garbled picture. Whole-screen redraws are wasteful as well. Keys should decode reliably even when a sequence arrives in pieces. Output should change only what differs, follow the console's cursor, and show a clear message when the terminal is too small.

Right now TerminalFrontend keeps the scripted keys, a started flag, and last_byte_, the last raw byte read, which it uses to answer the Ctrl questions. A single byte cannot carry a multi-byte escape sequence, and nothing records how big the terminal is or what it already shows. So each frame probably has to be written in full, and a key whose bytes arrive across two reads comes out as stray keys.

I want to split input into reading (ReadInput with a timeout) and decoding (DecodeInput). Undecoded bytes build up in input_. When a sequence is still unfinished, input_deadline_ marks when to take it as it stands, so a lone Escape still works. In place of last_byte_ I will keep held_letter_, the letter held with Ctrl for the last key, since a decoded key no longer matches one byte. On output I will keep a shadow of the screen: shown_chars_ and shown_colours_ sized kRows * kColumns (which is why text_console.h is needed), plus the known cursor position and pen. DrawChangedCells then writes only the differing cells into frame_ and sends it in one write. Every "not known" state is -1 or false, so after a resize or on first start the whole screen is redrawn rather than trusted.

If the terminal is narrower or shorter than kColumns by kRows, DrawSizeMessage shows the message, and message_shown_ forces a full redraw once the terminal is big enough again. The destructor must restore the terminal. Tests should cover a sequence split across reads, a bare Escape after the deadline, Ctrl-letter reporting, and redraw after a shrink and regrow.